Within one request, each period marker file beside the host is still checked again on every call, so a file that appears or disappears mid-request can flip the period partway through pricing. A request should see each marker once, with every position priced under the same period; the next request sees the files anew.

Right now PunktwertZEDerAnfrage keeps the point value for the request in progress in a TAnfragepunktwert inside Motorzustand, and TPunktwertJeAnfrage opens that state and clears it again. MarkerVorhanden, however, goes to the file system on every call. The old header comment claimed one request "tests the marker files once". That was only true through the cached point value. Direct period tests such as VorJanuar2026 still hit the disk each time. I'll widen the per-request state rather than add a second RAII class beside the first. I'll rename it to TAnfragewerte with a punktwert and a vector of (name, present) pairs, and rename the guard to TJeAnfrage. It then covers both caches, and ZeRechnen holds a single guard.

The constructor resets the whole struct and then sets anfrageLaeuft. The destructor resets it to defaults so nothing leaks into the next request. MarkerVorhanden caches only while a request runs, and outside one it keeps its old behaviour. The existing tests need the rename. A new test should pin down that a marker created mid-request is ignored until the request ends, that outside a request it counts at once, and the same for a marker removed mid-request.